The population tests build three separate worlds and run each one forward for long spans: one for how long corpses stay, one for a hogtied ped working free, and one for counting deaths and the player respawning. Each simulates time the others also cover, which makes the suite slower. The three also never share a world, so nothing checks that these timers behave together. I want one scenario in a single world and on one timeline that keeps every promise the three tests made. No expectation should be lost or weakened.

Today TheDeadLieAWhileUnlessAScriptHoldsThem kills a plain townsperson and a mission-owned one. It runs to just before corpseLifetimeMs, checks the body is there, runs past that point, checks it is gone, then runs an hour to show the owned corpse stays. ATiedUpPedWorksFreeInTimeAndRuns builds its own world, hogties a ped, and brackets hogtieEscapeMs the same way. EveryDeathIsCountedOnceThePlayersToo kills a ped twice and hurts another for 200. It expects PedsKilled to be 2, so that hurt is lethal. It then kills the player, expects 3, and runs past playerRespawnMs to see the player get up. Each test pays for its own stretch of simulated time.

I want to put all of this in one test. I spawn body, held, tied and hurt, and mark held as a mission entity. Then I kill body twice, held once and the player once, hurt the hurt ped for 200, and hogtie tied. Deaths should then come to four: body counted once, held, the player and the hurt ped. I check that right after the events, before any time passes.

All the events happen at one moment, near the start of the world. So it reads better to move the clock to fixed times taken from the settings than to add up relative RunFor steps. I use world.AdvanceTo with s.playerRespawnMs + 1000, s.corpseLifetimeMs ± 1000 and s.hogtieEscapeMs ± 1000. Each check then lines up with the timer it is about, and I don't have to carry running offsets in my head. The final RunFor(3600000) for the held corpse stays relative, since it only needs "much later".

The big catch is ordering. These AdvanceTo calls only mean something if the times climb: respawn + 1000 no later than corpse lifetime − 1000, and corpse lifetime + 1000 no later than hogtie escape − 1000. I need to check the WorldSettings defaults hold that. I also need to check what AdvanceTo does when asked to go to a time already passed, since a silent no-op would hide a bad setting. The same goes for the fixture: if it moves the clock before the test body runs, the absolute times drift away from the events. The player respawning between the events and the corpse checks is also something the old tests never covered. Anything the player's death or respawn does to other corpses or to the tied ped would now show up.

The merged test must keep every old check. The count is four and each death counts once. The player is no longer dead after respawn. The plain body is there just before corpseLifetimeMs and gone just after. The tied ped is still hogtied just before hogtieEscapeMs, then free and fleeing just after. The mission-owned corpse is still there an hour later. With all of it in one test I delete the two separate tests, so nothing is checked twice.